The same 64-bit bit-mixing finalizer and the same calloc/free storage adapter for the open-addressing tables are written out separately in several places: the trie's pointer mixer, the records table, and the value lookup. They should live once in the shared flat-table header, so every table hashes and allocates the same way and a fix lands everywhere.

Right now the Murmur3-style finalizer (shift 33, multiply by 0xff51afd7ed558ccd, shift 33) is copied in at least two places: as `mix_pointer` and as a file-local `mix` in the value lookup. Each table owner also defines its own `CHeap` with `request` as `calloc(1, size)` and `release` as `free`. ValueLookup even declares its `CHeap` inside the class and defines the member functions out of line. These copies are identical, and every `FlatTable` user needs both pieces, because homes come from the low bits and the storage must hand back zeroed blocks. So the header that defines `FlatTable` is the natural place for them. I'm putting `mix_bits` there, taking a `uint64_t` so pointer callers cast through `uintptr_t` themselves. `CHeapStorage` goes there too, and I need to include `<cstdlib>`.

I'm keeping `mix_pointer` as a thin wrapper so its callers don't change. The value lookup keeps its `record_hash` and `value_hash` and calls `mix_bits`, and it can drop its own `<cstdlib>` include. The member and global `heap` variables just change type. A test should pin the mixer's output for a few fixed inputs, so the hashes stay bit-for-bit what they were. It should also check that a freshly requested table block is zeroed.